Two file benchmarks each define their own console reporter that records run times for the summary, and the copies have already drifted. One records only the median of repeated runs; the other also records single-run times. Both benchmarks should share one reporter so the summary timing rule is defined in one place.

This benchmark file has a local TimeKeeper in its anonymous namespace. It forwards runs to ConsoleReporter and, for each run that is either the "median" aggregate or a plain RT_Iteration run, stores GetAdjustedRealTime() / 1e3 keyed by function name. The other file benchmark has its own copy that stores only the median aggregate. Any benchmark there that is not repeated therefore shows 0.0 in its summary. The shared header already holds the big gear and benchFolder helpers, so I am moving the more general version, the one that also accepts single iteration runs, into it. I am renaming the header to bench_common.h because it now does more than manage folders.

With this version, a repeated benchmark still reports its median, and a single-run benchmark reports that run's time. The header now needs the benchmark, map and vector includes. Both sources delete their local class and include the new header. Any other file that still includes bench_folder.h needs a look. A test should check that seconds() returns the median for repeated runs, the run time for a single run, and 0.0 for an unknown name.